The subtraction exercise window works out the same subtraction several times each time an operation is set up, and the solution step quietly does nothing if the pair turns out to be unsolvable. Solve each operation once, and make the solution step unable to run without one.

Right now CalcolaSoluzione takes no arguments. It calls risolviSottrazione on Minuendo and Sottraendo itself and simply returns if that gives nothing, on the grounds that only accepted pairs ever reach it. Its callers have already solved the same pair, though. CmdInserisci_Click checks the typed operands, and the draw loop calls risolviSottrazione again on every draw to test richiedePrestito. CmdRipeti_Click solves the pair as a guard and then throws the result away. So the work is repeated, and the "accepted pairs only" rule is a silent early return instead of something the signature enforces.

I'll have CalcolaSoluzione take a const SoluzioneSottrazione& and have both callers pass in what they already hold. The header needs the SoluzioneSottrazione include. The comment about running on a freshly written board moves to the declaration. In CmdInserisci_Click I keep a std::optional and update it after every GeneraNumeri and after senzaPrestiti, so it always matches the current operands. Dereferencing it with *soluzione then depends on drawn pairs always being accepted, which I note in a comment. Tests should cover four cases: typed, drawn, no-borrow fallback and repeat. Each should show the same difference digits and column count as before.